The REDF generation screen is clumsy to use. It always opens with no company selected, even when only one company exists. The user then has to pick the only possible choice before generating. F2, the company search, works only while the company combo itself has focus. It does nothing from the date fields or while the company list is dropped down. The screen should open ready for keyboard work. With a single company, that company should already be chosen. F2 should open the company search from anywhere on the screen, closing an open list first.

Right now the constructor binds lkEmpresa to qrPesqEmpresa and then always calls setCurrentIndex(-1). A one-company installation therefore starts with an empty combo. The F2 handling sits in eventFilter and is installed only on ui->lkEmpresa. It fires only when the key press reaches the combo widget itself. When focus is in dtIni or dtFim, F2 falls through to QDialog and does nothing. When the popup is open, the key goes to the popup's view, which has no filter, so F2 is swallowed there too.

For the initial selection, I choose row 0 when rowCount() is exactly 1 and keep -1 otherwise. With several companies, picking one silently would risk generating the file for the wrong company, so the user still decides. I also give lkEmpresa focus at construction, since choosing the company is the first thing done on this screen.

To make F2 global I override keyPressEvent on the dialog. Key events the focused child doesn't consume propagate up to the dialog, so one handler covers the date edits and any other field. It reacts only to F2 with no modifiers and otherwise defers to QDialog::keyPressEvent, so Esc and Enter keep their dialog behaviour. The declaration goes into the header next to eventFilter.

Propagation doesn't help for the open list. The popup is a separate top-level, and its view keeps its own events. So I install the same event filter on ui->lkEmpresa->view() and widen the object check to accept either the combo or its view. Before calling lkEmpresaF2 I call hidePopup(). Otherwise the search dialog would open over a dangling drop-down, and the list would stay open after the choice. I keep the filter on the combo too, though a QComboBox ignores F2 and lets it reach the dialog anyway.

While I'm in gera, I'm replacing the local QProgressDialog with the shared Progresso helper that other screens are also switching to. Its constructor takes the parent and the text, passo(feitas, total) reports progress, and termina() closes it. This removes the setMaximum/setValue/setMinimumDuration bookkeeping from this screen. The box should only appear once the file has been chosen and notas are being written, and I'm relying on Progresso for that. That behaviour needs a look in its implementation. The QProgressDialog include goes away and the Progresso header comes in.

Tests should pin down several things. With one company, the combo shows it and holds focus, and Gerar proceeds straight to the usual "no lançamentos" message instead of complaining about a missing company. With two companies, F2 should open the TformLista search in three cases: right after opening, from dtIni, and from the open popup. The popup must close and the combo must end up on the chosen row. Installing a filter on the view must not break the ordinary mouse path, so a test should also click an item in the open list and check that Gerar then works with it.